When a statement fails against an ODBC store, the command-line tool prints the driver's raw QODBC warnings and debug output on stderr, next to its own plain-language error. Clerks should see only the tool's message, while setting PI_DEBUG=1 still shows everything for troubleshooting.

Right now main builds the QCoreApplication and goes straight to parsing the verb. No message handler is installed, so every qWarning the ODBC driver emits on a failed statement, and any qDebug output, reaches stderr. The verbs already report their failures in words a clerk can act on, so those driver lines only add noise. I plan to install a handler right after the application is constructed. It drops warnings whose text starts with "QODBC" and drops all debug messages. Everything else it formats with qFormatLogMessage and writes to stderr, so real warnings and critical messages still appear.

I gate the handler on qEnvironmentVariableIntValue("PI_DEBUG") being zero. An unset or non-numeric value counts as zero and keeps the output quiet. Any non-zero number leaves Qt's default output untouched. I filter by prefix rather than muting every warning, so problems that do not come from the driver still surface. The file probably needs a QTextStream include. A test should run a failing verb against an ODBC store and check that stderr holds only the verb's own message. With PI_DEBUG=1, the QODBC lines should come back.